Dragging selected text out of the text pane or the pop-up text box should hand other programs the selection both as Unicode and as code page 932 text. The code page text comes out wrong today: a half-width character such as a half-width katakana appears to get a zero byte after it, so a program that reads the plain-text format stops at that character and loses the rest. Both drag sources should produce the same correct output, with single-byte characters one byte and kanji two. There should also be a test that covers both formats.

Two places start a drag with their selection: the text pane and the pop-up text box. Each fills a data source with the text as Unicode and as plain code page 932 bytes. The Unicode side is probably fine. The narrow side seems to handle every character as a two-byte unit, or to write a fixed two bytes per character. For a half-width character that means a 0xB1 followed by a zero, and a reader of CF_TEXT treats that zero as the end of the string. Kanji, which really are two bytes, come through correctly, which is likely why this was missed.

I want one shared routine in the desktop layer that takes the zero-terminated WORD selection and puts both formats into a COleDataSource. Both drag sources then call it. Patching the two copies separately would leave two encoders to drift apart again. The routine should convert each character by its real code page length: ASCII and half-width katakana become one byte, double-byte characters become their lead and trail bytes, and a single terminating zero closes the block. Edge cases to watch are an empty selection and a character with no code page 932 form, which should probably become a placeholder and not a zero byte.

The CanvasWindow header is probably where the helper gets declared, so the test file needs it along with the drag-and-drop and headless platform headers. Both callers must switch to the helper and drop their own encoding.

The test registers a COleDropTarget on a visible window, placed at 300,10 to 500,210. It moves the headless mouse to 350,60 and releases the button there, so the drag ends on that window. Then it drags "a", half-width "ｱ", "辞" and "!" through the helper. The sink keeps data->Text() and the CF_TEXT block. The test pins the Unicode string exactly and the ANSI bytes as a, B1, 8E AB, !. That byte string would fail if the half-width character still brought a zero with it, and it also checks kanji and the ASCII on both sides. Afterwards the test revokes the target and destroys the window so later tests start clean.